Cutting sections across a large contour drawing is slow. Each section cut intersects the section line with the whole of every contour polyline it meets, so the time grows with the length of the contours and not with the number of crossings. On top of that, commands that finish by updating the drawing extents walk every vertex of model space every time. I want both to scale with what actually changes or crosses. The intersection results must stay exactly the same, bit for bit, and the extents must stay correct after entities are added, edited, erased, or after blocks change.

Today `CGetData::CutSegment` opens each candidate curve and calls `cutter.cut(curve->curve())`, which runs over every segment of the polyline. Contours in model space often have thousands of vertices, and a section line crosses each one only a few times, so nearly all of that work finds nothing. `Database::updateExtents` has the same issue on a different axis: it measures model space from scratch, following block references through their blocks, even when the only change since the last call is one new entity.

The spatial index already splits long polylines into runs of `kRun` segments and gives each run its own box, and selection uses those runs through `partSelected`. The helpers behind that (`worldPolyline`, `segmentsOf`, `vertexOf`, `crossesRange`) are private to the extents/index file and are written against `geom::Curve` variants. I plan to move them into a shared plan-polyline type so that selection and the new intersection path read 2-D and 3-D polylines, and their bulges, the same way. `SelectionPolygon::crosses` then takes that type and a `geom::SegmentRange`, and `partSelected` changes its signature to match. I'll add `Database::intersectWith(entity, cutter)`, which cuts only the runs whose index boxes come near the cutter's curve. Each run is cut on the polyline's own vertices, so the points match `other.cut(curve)` exactly. Short polylines, non-polyline curves and entities outside model space keep using the plain cut. A non-curve gives None. `CutSegment` then calls `db.intersectWith(*curve, cutter)`.

I don't want to hand the cutter a copied sub-polyline per run. The points would then come from different arithmetic and the "bit for bit" guarantee would be gone. Points that fall on the shared vertex between two runs also need a look, so that they are not reported twice.

For the extents I'll keep a box per model-space entity (`modelBoxes_`) and their union (`modelExtents_`). `appendEntity` to model space adds the new box to the union. `closeWrite` on a changed object calls `followExtents`. For a model-space entity, that re-measures only that entity, or just drops its box if the entity was erased. If the entity's old box was not strictly inside the union, so it may have defined an edge, I mark the union stale so it is folded again from the boxes. Any other change invalidates the whole cache: `place` of a non-entity, a table rename (references may now name another block), and a block `insert` or redefinition. `modelEntityBox` pushes model space onto `extentsPath_` so that cycle detection behaves as it does in a full measure. I'll also count writes that are currently open (`writesOpen_`). `updateExtents` probably has to fall back to a full measure while any write is open, because those entities may already differ from their stored boxes.

Edge cases: empty boxes (an entity with no extent must not mark the union stale), erased entities, closed polylines whose last segment wraps to vertex 0, bulged segments whose arcs reach outside their chord's box, and 3-D polylines cut in plan.

Tests should check that `intersectWith` equals `cutter.cut` exactly for long open and closed polylines, with and without bulges, in 2-D and 3-D, including hits on run boundaries. They should also check that `updateExtents` equals a fresh full measure after these cases: append, moving an edge entity inward, erasing one, redefining a referenced block, and renaming a block record.